The main window's menu entry for browsing cars returned to providers does nothing when clicked, so users cannot open that list. Clicking it should open the returned-to-provider selection window as a child window, the same way the other working menu entries open their windows.

Right now Tfrmmain::menuprovbackfClick is an empty body, like many neighbouring handlers, so the menu item is dead. The list window Tfbackprovsele seems to exist already: the benchmark cases exercise it, with the returned-car query filtered on carstatus=2. What is missing is the wiring from the main form. Other handlers in this file probably use the openChild template with a window type and a member pointer, so I'll do the same here, calling openChild<Tfbackprovsele>(fbackprovsele) and including Ubackprovsele.h. I'd rather not hand-roll creation, because openChild probably already handles reuse of an open instance. I still need to check that fbackprovsele is declared as a member in the main form header. If it isn't, I'll add it.

The benchmark list cases are being reworked alongside this. They now use an explicit column list ordered by instock_date, and they add date-range and serial-prefix filters. A test should pin down that the menu action opens exactly one window of this type. It should also check that a second click probably reuses that window rather than stacking another.